Console messages (banners, progress figures, header echoes, error and overflow reports) are written straight to standard output. They should go to a console stream held in the run state, like the answers stream already is. That way a run can point its console elsewhere, for example in a test, without touching the process's stdout.

Right now make_run_state just allocates a zeroed RunState, and the header says ask is standard input only "in the program". Nothing sets ask in this file today, so its default there still needs a check. The console side is worse: stop_run takes no state and calls printf and vprintf directly. overflow_stop, count_header_lines and read_samples print with printf as well. I'll add a con stream next to ask and have make_run_state set con to stdout and ask to stdin. Then stop_run takes a const RunState& and writes through fprintf and vfprintf. The format attribute indices move from 1,2 to 2,3, so the compiler still checks the caller's format strings.

Because stop_run calls exit, I'll fflush con before it. std::exit already flushes open C streams, so a redirected error message would not be lost even without it. Every caller of stop_run needs s passed in, for example check_record. print_banner and wait_for_key need s too. Remaining plain printf calls elsewhere still need a sweep. A test should point con at a temporary file and check that the error text lands there, and also check that a fresh state has con as stdout and ask as stdin.